In TFORMA::PodlaczRaport, the connect call inside the podlacz lambda sits on one very long line. That line probably goes past the project's line-length limit and makes the wiring hard to read. Rewrap it to fit the formatting style, with no change in behaviour.

The podlacz helper takes a sender, a signal and a member-function pointer. It connects the signal to a lambda that captures this and obsluga and runs the handler through platform::runHandler with mDialogi. The whole connect call is written on one line, which is far longer than the lines around it and probably breaks the configured column limit. A formatter check would likely flag it, and it is awkward to read in a diff or review.

The fix is purely about layout. I break the call after the receiver argument and indent the lambda to line up under the first argument, the way clang-format would wrap it. The captures, the runHandler call and the handler dispatch stay exactly the same, so nothing is needed beyond a build and a formatter pass. I considered pulling the lambda out into a named local, but that changes structure for no gain. Other long lines in the project may need the same treatment, and that still needs a look.